The UTF-8 and UTF-16 text conversions sit in the Win32 API loader header, next to the SetupAPI and WinUSB function tables, although they have nothing to do with loading APIs. Code that only needs to convert a path still has to pull in the whole API header. The conversions should live apart from the loader. Callers should be able to pass a wide string view rather than a pointer and a length.

Today this header declares TWin32Api, DefaultWin32Api and LoadWinUsbApi. It also declares Utf8ToWide(const std::string&) and WideToUtf8(const wchar_t*, size_t), and it includes <string> only for those two. Their bodies call MultiByteToWideChar and WideCharToMultiByte twice, once to get the size and once to fill the buffer. An empty input or a non-positive length gives an empty result. I am moving both functions into a separate Win32 text unit. That lets this header drop <string> and describe only API loading.

The wide-to-UTF-8 side takes a std::wstring_view. Win32UsbBus's TerminatedPath then passes std::wstring_view(AText, length), and it includes the new header directly. Every other caller of these functions needs a look, because they probably relied on this header for the declarations. A test should pin down that empty input gives empty output, that non-ASCII paths round-trip, and that a view shorter than its buffer converts only the units inside the view.